When a control key is refused because its cuts break one of the bitting rules the master key must follow (the deepest first cut, the step between neighbouring cuts, how many alike cuts may sit side by side), the message gives only the general rules notice. Typing a master key that breaks the same rule gets a refusal that names it. The control key message should name the broken rule in the same words, and fall back to the general notice only when no single rule can be picked out. The master key refusals must read exactly as they do today.

MasterKeyRefusal takes the typed text and parses it into cuts. If nothing parses, it says which symbols are allowed, or that the text is not a bitting at all. If the count differs from BittingLength, it reports the cut count. Otherwise, when the system has one cut per chamber, it tests the first cut against DeepestFirstCut, then the neighbour and alike rules. It falls back to "MasterKey_Rules" when none of these fires. The rule tests are locked inside a function that works on text and mixes in the parsing and length checks, so a caller that already holds cuts cannot get at them. The control key checks in the IC system type work on cuts, and their validity check returns only a plain "MasterKey_Rules" code. They probably want to hand over to this clause for the wording.

I will move the rule tests into a member that takes TBytes, declare it in the header beside MasterKeyRefusal, and have MasterKeyRefusal call it once the empty and length checks pass. Keeping the entry point on text would force callers to format cuts back into text only to parse them again. Because a new caller may pass cuts of any length, the new function guards its own indexing. It tests the rules only when BittingLength equals NumberPins, the cuts number NumberPins, and they are not empty. In every other case it returns the general rules clause, which matches what the old code said for systems with more to a bitting than one cut per chamber.

Tests should show that MasterKeyRefusal produces unchanged messages for empty text, a wrong cut count, each named rule, and a bitting that is not one cut per chamber. The new function called with too few or too many cuts should return the general clause and read no element out of range.